A user who logs in as "/U= DEMO", "/U=DEMO " or "/U=demo" is the same database user DEMO, but their user folder and config file are named after whatever they typed. That can split one user's settings and profile across several folders. Every login should use one folder and one config file, named the way the database stores the short name.

In AcceptLogin I copy the short name, branch and login flag from the UserData into the session. Then I call EnsureUserFolders on session.ini and derive strUserDirRoot and profileFiles from ini.strUserDir. By that point ini.strUserFile and ini.strUserDir were probably built earlier from the typed name, which is why the current test expects "User/demo" for the login "demo". The profile file is already named from user.strKurzname ("DEMO.GUP"), but it lands inside that typed-name folder. The short name read in CheckLogin can also carry padding from the KURZNAME column, so that field gets trimmed too.

The fix is to rebuild strUserFile and strUserDir from ini.strUserRoot plus user.strKurzname right before EnsureUserFolders. I build both paths with InFolder and pass them through FindSuiteFile, which probably matches an existing entry whatever its case. I do this here, after a successful login, rather than by patching every spot that uses the typed name, because here the stored name is known. A test should try " DEMO", "DEMO ", "demo" and "DEMO" and check that strKurzname, the user dir, the .CFG path and the .GUP path all follow "DEMO". It should also check that only "User" and "User/DEMO" exist afterwards, and the older test needs its expected folder changed to "User/DEMO".